In full screen the main window's layout sits in the middle of the screen, and everything around it is a flat patch of the dark skin's colour. The dark paper picture ends abruptly at the layout's edges, so the window looks like a box pasted on a plain background. The area around the layout should carry the dark paper on to the screen's edges with no visible seam. Also, Esc on the menu in full screen currently acts as Exit and ends the program. It should leave full screen instead, as users expect from other programs.

Today `WindowZoom` is built from the window, the skin pictures and the `skinsLoaded` callback. In full screen it fills everything beside the layout with `darkSkinColour()`. It has no idea where the dark picture lies in the window, so it cannot extend it. The main window therefore has to pass that place at 1x as a `QRect`, which I keep as `m_backdrop`. At any zoom I can then find the picture on screen as `zoomedRect(m_backdrop, m_zoom)` shifted by `m_offset`. The main window's call to the constructor has to change to match.

Tiling the picture beside itself would leave a seam, because its opposite edges do not match. Stretching it would distort the paper. Mirroring avoids both: each neighbour, flipped across the shared edge, starts with exactly the pixels the picture ends with. So `fillAround()` draws the picture and its eight mirrored neighbours, skipping those that miss the window. It builds the fill at the window's device pixel ratio and installs it as the `Window` palette brush. The flat colour stays underneath for a screen wider than three pictures. If the picture is null or its place empty, it simply returns. I call it from `layOut` after `skinsLoaded`, only when full screen is on. Leaving full screen probably needs a look, so that the plain background comes back.

Esc handling lives elsewhere, but the header comment has to describe it. Tests should pin down the Esc behaviour. On the menu, Esc leaves full screen to the windowed step, and a second Esc ends the program. From the practice screen, Esc first returns to the menu, still in full screen. A further test should check that the pixels just beyond the layout's edge match the picture's edge pixels.